The purchase screen (FRMPUR) has no data layer for what it reads when it opens or while a line is typed. It has to list the raw materials, counters and parties. It has to show the GST percent from the report settings. When the operator types a name, or a code where codes are allowed, it has to fill a line with the material's name, price and unit. The purchase bill code also still depends on the billing module's grid types, which belong to a shared line grid. I want the screen fully driven from its own stock-side functions so it can be tested end to end by keystrokes.

Today the stock purchase code covers line extraction, arithmetic, numbering, save, reload and delete. `purchaseLines` takes a `billing::CellTable`, and the header pulls in the billing arithmetic header just to get that table and `billing::LineColumns`. The grid types now live in the shared line grid, whose `LineColumns` also carries a unit column. So I switch `purchaseLines` to `linegrid::CellTable` and fold `PURCHASE_UNIT_COL` into `PURCHASE_COLUMNS`. The body of `purchaseLines` should not need to change beyond the parameter type, but that is worth checking as I make the switch.

The screen still has nothing to call for its load-time lists or for the pick. I add a lists query that reads SCHEEMR names, TBL numbers and WTM names, each in its own order. Null values are dropped in a small local helper rather than in SQL, so one helper serves all three. Reads stop at the first failure, and the error goes out through `fail`. The GST percent gets its own function because the screen probably reloads it on its own. Its edge cases matter. With no RPT row the box shows "0". With a Null VATP it shows an empty string. Otherwise the value is formatted as single precision through `singleText`.

For the pick, the formulation code already has `pickRawMaterial`, but it binds the raw entry text against SG_CODE. I would rather keep the purchase side self-contained and look up the code only when `byCode` is set and the trimmed entry parses as an integer. I then bind that number, so that text like "g" never goes to a numeric column. A name match always wins over a code match. No match returns none with no error, and a failed read returns none with the error set. The price comes back as a float.

Tests should pin down the following:
- A Null, missing or present VATP gives "", "0" and "5".
- Lists come back sorted and without Nulls.
- A name lookup works.
- A code lookup works only when `byCode` is set.
- A non-numeric entry with `byCode` set finds nothing.

The key-driven screen test covers the rest. In it, typing "g" in the grid picks GLOVES, the price and unit fill in, and a bill of three lines totals 36 with the GST box at 5.